Converting a video to NSV currently loads the whole VP8 stream and the whole MP3 stream into memory, and then builds the entire muxed file in memory before it writes anything. For a film several hours long this does not fit. The converter runs inside a broadcasting station, so running out of memory there is serious. The conversion should handle arbitrarily long inputs with bounded memory and produce exactly the same bytes as it does today. Cancelling should take effect during the mux itself and not only between stages. Write failures should be reported as write failures rather than as oversized frames.

Today `parseIvf` takes the whole IVF file as a QByteArray. It checks the "DKIF" magic, reads the fourcc, width and height, and then walks frame headers by position, copying each frame with `mid`. A stream is valid only if the walk lands exactly on the file's end. `splitMp3Frames` also works on a whole byte array. It scans byte by byte for a header from `mp3FrameAt` and skips forward one byte when the header is junk or the frame would run past the end. `muxToNsv` then takes both complete vectors, interleaves audio into each video slot by clock, and asks `Writer::finish` for the whole file. So three full copies of the media sit in memory at once. That is the cause of the problem.

I'm going to turn both parsers into pull readers over a QIODevice. `IvfReader` reads the 32-byte header first. It honours a declared header length larger than 32 by skipping the extra bytes. After that, `next` reads one 12-byte frame header and one frame at a time. The old "position equals size" check becomes `endedCleanly`, which is true only when the frame-header read comes back completely empty. A partial frame header, a zero-length frame or a short frame body all end the stream without counting as clean. `Mp3FrameReader` needs lookahead, because a header only tells you the frame length once it has been read. It keeps a small buffer, refills it 64 KiB at a time, and drops consumed bytes whenever it refills. If a frame cannot be completed from the remaining input, the reader advances one byte and rescans, just as the old end-of-array check did. This keeps the junk-skipping behaviour the same.

I could have kept `muxToNsv` and fed it chunks, but its shape (two full vectors in, one full array out) is exactly the problem. Instead I'll split it in two. `muxFormat` builds the StreamFormat and now takes a plain flag for whether there is audio, since there is no longer a vector to test for emptiness. `muxFrames` pulls packets through callbacks and pushes frames into a Writer. Audio can no longer be indexed ahead, so I hold at most one packet that has been read but not yet placed, and carry it over to the next slot when it doesn't fit this one. `muxToNsv`, `parseIvf` and `splitMp3Frames` become thin wrappers, the two parsers over QBuffer and `muxToNsv` over `muxFrames`, so existing callers and tests keep working. `muxFrames` returns an outcome: done, frame too large, write failed, or cancelled. It polls the cancel callback every 256 frames rather than on every frame.

The Writer has to change with this. It gains an optional body sink device and counts body bytes itself, because sync offsets and the header's body length can no longer come from `body_.size()`. It also needs a `header()` that can be requested after the last frame, a `writeFailed` flag, and a `format()` accessor. In the conversion job, frames go to a temporary body file next to the streams. Once muxing finishes, the job writes the header, when one is wanted, followed by that body into the QSaveFile. The job also reports the frame count from the writer and the byte size from the output file. I still need to confirm that the copy helper used there handles cancellation sensibly.

Some edge cases need care. The first byte of an empty frame is never read, because a zero length stops the reader before that point. Audio running out mid-film just leaves later frames with no audio. If a key frame's own write fails, no sync offset is recorded for it, because the write is checked before the offset is added.

For tests, I want MP3 input long enough to straddle the 64 KiB piece boundary, with junk scattered through it, and the test should check the frame count and specific frames. I also want streaming an IVF through the reader into a body device, with the header prepended afterwards, to give byte-for-byte the same result as the in-memory `muxToNsv` with a file header, and `endedCleanly` to hold at the end.